A report's page setup (paper, margins and similar) and its choice of which pages appear in the outline do not carry over when the report is generated or printed. The generated document or the printout should honour those report settings, both in normal generation and in direct printing.

Right now TppReport::Generate and TppReport::PrintToDevices both build a TppGenerator from *this alone. Whatever page setup the report holds in m_setup, and the outline-pages choice in m_outlinePages, never reaches the generator through these two call sites. So layout and outline probably come from defaults or from somewhere else. I'll pass m_setup into the generator's constructor and set generator.OutlinePages from m_outlinePages before running it. I'll do the same in both places so previewing a document and printing directly don't drift apart.

TppGenerator has to gain a constructor that takes the setup, plus a public OutlinePages member. Any other code that constructs a generator with only the report still needs a look. I'll pass the setup in explicitly rather than having the generator read it back from the report, because that makes the dependency visible at construction. A test should check that a non-default setup and outline selection show up in the documents from both Generate and PrintToDevices.